The program's window, buttons and screen-reader texts are always Russian. English speakers cannot use it. The interface should follow the user's system language, Russian or English, or a language chosen on the command line. Spoken ratings and list names should follow the same choice.

Today Rating turns the NoRating and RatingFormat constants straight into QString with fromUtf8. Those constants are plain Russian char arrays, so a screen reader always hears "нет оценки" or "%1, %2 из %3", whatever language the rest of the window uses. The forms are moving to tr() calls. The spoken texts are not members of any QObject class, so they need their own way into the translator. I mark the constants with QT_TRANSLATE_NOOP under the "spoken" context, which keeps them as constexpr char arrays that lupdate can still find. One small Translated helper then calls QCoreApplication::translate with that same context. Callers such as NewListView can use it for ResultListName too.

PolePair keeps its separator untranslated, and the poles arrive already translated. The arg order stays pole, rating, maximum, so the English translation must keep all three placeholders. A test should install an English translator and check that Rating(0, …) and a nonzero rating come out in English. It should also check that with no translator they fall back to the Russian source text.